Copying selected rows from a result grid only gives the values as shown, which are prefixes of the real values. Users want copied cells to hold the whole values, optionally with column headers, so that pasting elsewhere reproduces the real data and not cut-off text.

The RowSource interface reads pages of shown rows with readPage and counts rows with countMore. Neither path gives access to full cell values, because table sources select a masked select list. To copy, the worker needs a way to read a span of rows by position with their whole values. I am adding a pure virtual on RowSource that takes a first row, a count and a callback. The callback gets a sqlite3_stmt positioned on each row, so the caller can format cells from the statement itself. This means no second in-memory representation of the row. It needs std::function, so the header must include <functional>.

Each source answers differently. CursorSource steps a statement of its own up to the first row. KeysetSource seeks from a noted page start with LIMIT and OFFSET. It refuses pages it has not counted yet with SQLITE_RANGE. StoredSource has only shown values and no statement, so it fails with a message. Tests should pin down exact row bounds, including a span that runs past the end. They should also check that values longer than the shown prefix come back whole, and that a keyset span starting beyond the counted pages fails rather than returning wrong rows.